Several test files each carry their own copy of the code that starts the update program offscreen, points it at a test home folder, waits for it and turns the result into an exit code. The window tests have a private helper for this, and two other test fixtures repeat the same steps inline with slightly different environment variables. The copies can drift apart in timeout, environment or crash handling. I want one shared way in the test kit to run the update program, used by all of these tests, with the same meaning for timeouts and crashes everywhere.

Today the window tests define an anonymous-namespace run() that copies the system environment, sets FEASTORA_HOME to the given home and QT_QPA_PLATFORM to offscreen, adds any extra name/value pairs, and starts schemora() with the arguments. It waits up to waitMs, which defaults to 120000. On timeout it kills the process and returns -1. After a normal exit it returns the exit code, and after a crash it returns -2. Two other fixtures each have a member runSchemora() that repeats these steps inline with a fixed 300000 ms wait, always passes /S and live(), and sets FEASTORA_UI_AUTOANSWER, plus FEASTORA_UI_JOURNAL in one of them. The logic is identical apart from the variables and the timeout, so it belongs in the test kit, next to schemora(), which already finds the update program.

I'll add a free function in the oldversions test kit. It takes arguments, home, a list of extra variables that defaults to empty, and waitMs. I'll give waitMs a default of 300000, because the fixtures use that value and it is the safer ceiling for a full conversion. The header comment will spell out the -1 and -2 meanings so callers don't have to read the body. The header needs QList, QPair and QStringList. The source file needs QProcess and QProcessEnvironment.

There is a naming trap. The fixtures keep their argument-less member runSchemora(), and inside a member function an unqualified call would find the member and hide the free function. So those bodies must call testkit::oldversions::runSchemora explicitly. The window tests have no such member, probably, so there the unqualified name should resolve through whatever using-declaration or namespace the file already relies on for schemora(). I still need to confirm that. One behaviour does shift. The first window test relied on the old 120000 default and will now get 300000. That only raises the ceiling before a hung run counts as failed. The unattended-answers test keeps its explicit 60000.

Nothing about the child process should change, so the existing tests are the check. The command-line test still expects exit code 0 after converting to "7.00" and a non-zero code for "XS". The unattended test still expects the journal to contain "The database is up to date." The fixtures' journal and message-box checks should still pass unchanged.